While a launched command runs on its worker thread, the user can still change the images or the options in the window, so the worker can see them change under it. The front end needs to know when a command starts and ends so it can grey those controls meanwhile.

Right now Engine::launch sets m_commandRunning and starts the worker thread, but the host interface is never told, so the window has no way to grey controls. I'll give the host interface a commandRunning(bool) hook with an empty default, so other front ends need not implement it. Engine::launch calls it with true on the calling thread before the worker starts, and with false from the worker after work() returns. The false call comes before m_commandRunning is cleared. That way a front end that waits for the command to end keeps serving the host until the notice has arrived. WindowHost overrides the hook and forwards it to the window thread as a commandRunningChanged signal. That matches how the other host calls reach the UI, such as icpStateChanged. The window's controls can then connect to that signal.

The existing test runs a command with usb latency and checks that the event loop keeps ticking. I'll add a spy on commandRunningChanged to that test. It should pin down exactly two emissions for one command: true first, then false. Counting catches a missing end notice, and it also catches a duplicate one.